The viewer (reduceview) is killed by SIGPIPE when it writes its statistics to a reader that has closed, as in `reduceview photo.bmp | head -2`. It should instead treat this as a failed write, the way it treats a full disk: say the statistics are lost, still show the window, and exit with code 1.

Today only the batch converter ignores SIGPIPE. It does so on POSIX inside handleEndingSignals, before it installs its handler for the ending signals. The viewer probably never calls handleEndingSignals, because it has no temporary file to protect. So when it writes to a pipe whose reader has gone, the kernel kills it and it never reports anything. Xlib's first write to a server that hangs up at once can run into the same closed-socket problem.

I'll split the SIGPIPE part out of handleEndingSignals into a separate function that the viewer can call on its own. handleEndingSignals will call it first, so the converter keeps its current behaviour. Installing the whole ending-signal handler in the viewer would bring in temporary-file cleanup it does not need. On Windows there is no such signal and the write already fails, so the function there does nothing. The viewer's startup still needs a look to make sure it calls this early. A test should send the statistics both to a pipe whose read end is closed and to /dev/full. It should expect no signal, exit code 1, the "cannot write the statistics" message, and the window still being painted.